The factory tool's fuzz target covers three outside inputs: module type names, keypad test records and language-file prompts. It does not cover the clock a printer module reports, which the tool is about to read and show now that the printer rows are being programmed. Any 32-bit value a module sends should come out as one fixed-shape date-and-time line. That way a malformed or extreme clock cannot produce an odd or truncated line on the console.

Today the fuzzer reads one selector byte and takes it modulo 3. That routes to TypeName, KeypadRecord or Prompt, with Prompt as the default branch, and each checks a shape invariant with FUZZ_CHECK. The model table is moving from the NotBuiltYet placeholder to real procedures. The QA310 through QA411 rows now go to ProgramPrinterModule, so the printer module's time becomes a new outside input. It enters through a formatting routine in the printer procedures, which I call FormatModuleTime, taking a raw u32. That value comes straight off the bus, so every bit pattern has to be handled, including zero and all-ones.

I'll add a fourth part, Clock, and switch the selector to modulo 4. Prompt becomes an explicit case 2 with a break, and Clock becomes the default. The old mapping for 0 and 1 stays the same. Selector values whose remainder under 4 is 3 now reach the clock, so some existing corpus entries will route differently.

The check should pin the shape, not the value: a 19-character line with '-' at position 4 and ':' at position 13. That is the layout of a "YYYY-MM-DD HH:MM:SS" style string. It catches width overflow from a large year or a field that isn't zero-padded, without tying the fuzzer to the epoch choice. The file's header comment also needs updating to name the printer module's clock and the module time as an input.